The process-spawning code and the `ProgramRun` description use snake_case member names such as `search_path`, `time_limit`, `attr_ok_` and `actions_ok_`. The rest of the codebase names members in camelCase, so these stand out and make the launcher API inconsistent for callers that fill in a `ProgramRun` or launcher options with designated initializers. Member names should follow the project's camelCase convention throughout the process module and its callers, with no change in behaviour. Callers must use the new field names, such as `searchPath`.

Today `SpawnSetup` records whether `posix_spawnattr_init` and `posix_spawn_file_actions_init` succeeded in `attr_ok_` and `actions_ok_`. It checks them in the destructor and in `Prepare`, which returns `ENOMEM` when either init failed. `SpawnChild` picks between `posix_spawnp` and `posix_spawn` based on `run.search_path`. The logic is fine. The only problem is that these names break the camelCase member convention that the trailing-underscore private members and the rest of the code otherwise follow.

I'll rename the two private flags to `attrOk_` and `actionsOk_`, keeping the trailing underscore that marks private members. In `ProgramRun`, `search_path` becomes `searchPath` and `time_limit` becomes `timeLimit`. I won't add compatibility aliases or keep the old names alongside the new ones. A struct field cannot be aliased cleanly, and designated initializers would need a single name anyway. A plain rename at every use is simpler.

Because `ProgramRun` is a public struct, every reader and writer of its fields has to move in step. That includes `CEventCommand::Expand`, the event command test that checks `run.searchPath`, and the launcher test helper `Program`, whose parameter and designated initializer I'll rename too. The launcher options `max_running` and `max_waiting` become `maxRunning` and `maxWaiting` as well, so their definition and the tests that build them change together. Wherever `time_limit` is read, such as in `RunProgram`, it probably needs the same rename, which I still need to grep for. No new test is needed. The existing tests only need to compile against the new names and keep passing, which shows that the choice between `posix_spawnp` and `posix_spawn` and the launcher bounds still behave as before.